When a data backup ends, the message reporting its result can come up while the user's input is still blocked, so nobody can answer it. Input should return before anything about the backup's outcome waits for the user.

Today Window1::btnBackupData_Pressed blocks input with an InputBlock parented to backup_. That block lasts as long as the DataBackup object itself. DataBackup calls finished_ from complete or fail while it is still alive, and that callback probably shows a message box about the result. So the modal appears with input still dropped. Parenting the block to something else from the window would not fix the timing. What counts is lifting the block just before finished_ runs, and only DataBackup knows that moment.

So DataBackup owns the block as a unique_ptr, created in the constructor once backupTo has succeeded. Both the success path and fail go through one end function. It resets the block first and then calls finished_. If the backup is destroyed early, the member goes with it. The window no longer creates a block, though its comment still describes the behaviour. A test should fail whenever a message, question or dialog is shown while a key press cannot reach its receiver. The recording UI double can check this on every modal and assert it when the scoped recorder is torn down.